The JPEG export kind has no test of its own. The photo-library path is covered, but nothing checks what a JPEG export writes to disk.

I want a check that runs in-process and pins four things. The picture must be the final pass's image, allowing for JPEG's losses. It must be written at quality 80. Its IPTC record must carry only the fixed datasets and none of the settings' keywords. The export must not disturb the filter's state.

Without such a check, a change to the quality, the tagging or the state handling would go unnoticed.

The export tests so far cover the photo library, including its warning about 32-bit images. In the settings tests, the web-page pictures are already held to "no settings keywords". The JPEG kind has nothing comparable. I want one test that drives the real export path through an export rig on a document and then inspects the file with outside tools. In-process is the right level because the rig exposes `g` and `FinalPass()`. That lets me compare pixels against what the filter actually produced, which beats a stored reference.

For the picture, I crop the sample image to a non-square 96 × 72 region so any width/height swap would show. I decode the JPEG with djpeg and assert the size matches the document. Then I require a mean absolute difference under 4 per channel value against the final pass. That bound is loose enough for JPEG loss and tight enough to catch a wrong pass or garbage.

Quality can't be read back directly. PIL's `quantization` table can, though. At quality 80 the first luminance DC step is 2, and at 90 it would be 1. Asserting "2" therefore separates the intended setting from the nearby likely mistake. It relies on /usr/bin/python3 with PIL, so I also check the shell status.

For the tags, I set `kWordGlueMode` to 39 before exporting. That mode would produce the keyword "multibright" if settings keywords leaked into the record. I then read IPTC Keywords and ApplicationRecordVersion with exiftool and expect exactly "Kestrune" and "2". A leaked keyword would add a line and fail.

For state, `cancelled` must stay 0. The invocation mode word must be back at `kModeHostFiltering` afterwards. The glue mode must still read 39, so the export must not reset the user's settings.

Beyond the test itself, the file needs includes for the render core, the kestrune word constants, the export rig and the djpeg helper. I should also confirm that the artifact and scratch paths don't collide with other tests.